Several test fixtures carry tiny private wrappers that only forward to one call, such as a per-fixture bone lookup in the pose-plan tests that calls findNodeChild on the figure. Each fixture grows its own variant, so a reader has to scroll up to learn what a short name like bone() really does. The tests should read directly: bones are fetched the same way across suites, and the check that a deleted bone is gone says explicitly how it looks. No behaviour or coverage of the pose-plan tests should change.

The PosePlan fixture defines a protected member bone(name) that wraps m_figure->findNodeChild(QString::fromLatin1(name), true). FollowsRenamesAndHierarchyChanges and FingersMaskedBelowTheHandsOnly call it for lForeArm, lHand, rHand, rForeArm and lIndex1. It saves a few characters, but it hides which figure is searched and whether the search is recursive. It also duplicates what a shared bone lookup does. I plan to drop the member and call boneOf(m_figure, name) at each site. That helper probably sits with the common test utilities, but I still need to check that it exists and takes a figure and a Latin-1 name. The other suites are getting the same treatment: Chaining loses its chain() forwarder and the Compose fixture loses stock().

One call site needs care. After delete of rHand, the test asserts the bone can no longer be found. A shared lookup meant for bones that should exist may complain or fail when the bone is missing. I haven't confirmed how boneOf behaves there, so it is not a good way to express "this is gone". For that assertion I'll call m_figure->findNodeChild(QStringLiteral("rHand"), true) directly and compare with nullptr, which states exactly the expected result. Every other lookup targets a bone the test expects to be present, so boneOf fits.

Nothing about the assertions changes. The millisecond arguments to posedAt stay 100 through 600 as before. The setMaskFingers toggling stays in place, and the hand moved under a non-bone prop is still checked the same way. The tests should pass unchanged. Every former bone() call has to be converted, or the fixture won't compile once the member is gone. If boneOf actually asserts on a missing bone, keeping the raw lookup for the deleted-bone check is what keeps that test meaningful.